The background setting (bkgcolor) and the grid-line setting (lflag) are plain integers full of magic numbers. 2 means grey background, 8 and above means compact sparkline layout, and 3 to 9 are line colours in a fixed letter order. Option parsing, drawing and tests all repeat these bare numbers, so the code is hard to read and it is easy for one place to drift from another. I want these settings to have named values that every place shares, with no change in behaviour for users of --border or --lines.

Today opt_border sets rs.bkgcolor to 2 when no value is given. Otherwise it copies the parsed integer straight in, raises bflag when the value is above 2, and turns on the compact layout with 3-pixel borders and zflag at 8 or more. opt_lines sets lflag to 1 and maps the colour letters R, G, B, K, M, Y and W to 3 through 9 through a small pair table. The drawing code tests those same numbers: 0, 1 and 2 for the plot background, >= 8 for compact, and == 9 for the named compact variant. The line-colour lookup subtracts 3. Each of these numbers means one thing, and none of them has a name.

I'll give each field its own enum, Background and GridLines, and RunState will hold those types. An enum with no scope keeps the ordering comparisons working (>= compact, the LINES_RED..LINES_WHITE range) and the `if (rs.lflag)` truth test in draw_chart. An enum class would force casts at every comparison, so I'm not using one. letter_code is fixed to an int member now, so it has to be templated on the code type too, or it won't bind to a GridLines member.

There is one edge case. --border takes any integer, so the value needs a static_cast into Background. A number above the named values must still keep its old meaning, so bflag stays an int and keeps the raw n. The tests should compare against the named constants: -b gives BKG_GREY, --border=8 gives BKG_COMPACT with borders of 3, a -l with a red letter gives LINES_RED, and w gives LINES_WHITE. The colour loop in the tests should run from LINES_RED to LINES_WHITE.